The Hermes boss tests no longer build against the current engine. They still include the old shots fixture header. They compare spawned actors by bare numeric type ids such as 46, 48, 50, 51, 52, 54, 9, 22 and 34. They also treat the head's body link and each segment's next link as raw pointers, but these are now owning handles. The tests should compile again and name actor types symbolically, so they keep checking the same behaviour and read clearly. That way, renumbering the type table cannot silently make them check the wrong actors.

Right now the Hermes tests reach their world through "shots_fixture.h". They keep a local kHead = 46 for spawning heads, and everywhere else they count or spawn actors by raw integers: 48 for the eye flash, 50 for small fireballs, 51 for the spreader missile, 52 for the big cannon, 54 for its sparks, 9 for explosions, 22 for the vertical laser and 34 for the stage result. The Chain helper walks segments through s->next as a plain pointer, and callers hand it head->body directly.

Two things push this. The sibling boss tests (Sapiens, Vespa, Dixonius) are moving to "actor_fixture.h" and "engine/TypeIds.h" at the same time, and they call .get() on hand, box and hit-part slots. That tells me the fixture header has been renamed or split, and that owned child links became smart handles. So this file won't compile until it follows suit: Chain must advance with s->next.get(), and each call site that hands it head->body must pass head->body.get(). The magic numbers are the second problem. The ids now have names like kTypeHermesHead, kTypeHermesEye, kTypeSmallFireBall, kTypeHermesSpreader, kTypeHermesBigCannon, kTypeHermesBigCannonEffect, kTypeExplode, kTypeVLLaser and kTypeStageResult, so keeping bare literals would be fragile and hard to read.

I could keep kHead and just point it at the named constant. I'd rather drop it and use kTypeHermesHead directly, to match how the other boss tests spell their spawns. I also considered adding a helper that hides the .get() calls, like the RawSlots used in the Sapiens test for its boxes array. Here, though, the links form a singly linked chain rather than a fixed array, so a .get() in the loop step and at the entry point is enough. Chain still returns raw observer pointers, which the tests only read and never own.

Some comparisons need a closer look. EXPECT_EQ(head->body, nullptr) in the shedding test now compares a handle with nullptr. That should still work if the handle is a unique_ptr-like type, so I'll leave it alone. The loop guard head->body != nullptr is the same. The laser scan compares TaskList[k]->type against kTypeVLLaser, which assumes the constant has the same integer type as the type field. That fits how the Dixonius test compares HitList types with kTypeDixoniusCore and kTypeHitBox. The include order changes too: actor_fixture.h goes first and TypeIds.h replaces the old fixture header, as in the sibling files.

Nothing else in this file should need to change. ActorWorld still comes from brennic_test. Spawn, SpawnAt, Count, OfType, InHitList, Step and the Played/EXPECT_PLAYED helpers are probably all supplied by the new fixture under the same names, and I should confirm that when I build. The Hermes task headers stay the same, and so does engine/Geometry.h.

The tests should keep pinning down exactly what they do today. That means the 16-segment chain with indices 1 through 16, and a single eye flash with no hittable frames during the black wait. It means every segment is zeroed at 1100 life, explosions appear while the body writhes, and the body is freed exactly once. It also means the fireball and spreader counts, three cannon sparks that vanish after 16 updates, one stage result in stage 2 and none in stage 5. If I map a symbolic constant to the wrong id, those counts will show it right away. So a clean build plus unchanged expectations passing is the real check.